In the change-request dialogs that use tabbed pages (view, full view, team, items, status, and the add dialog's reference, users and items pages), pressing Escape or Enter while focus is inside a page does nothing. The dialog's own keys do work. Escape should cancel the dialog from any page, and Enter should reach the dialog too, as users expect.

Today each tab page is a CTabPage that holds its own controls. When focus sits in one of those controls, for example the Completed field in CViewChgRqst or the line edit on the reference page, the Escape key probably stops at the page and never reaches the dialog that holds the tabs. As a result, EndCode is never set to IDCANCEL. CTabPage already looks to have a command-routing switch, SetCommandRoute. So the plan is to turn it on in each page's constructor so that Enter and Escape travel up to the dialog. That avoids adding key handling to each dialog or each control. Every page needs the call, or the behaviour would depend on which tab has focus.

The view test should press Escape in the Completed control on the last stepped record and expect EndCode() to be IDCANCEL. The add-dialog test should press Escape in the reference page's line edit and expect IDCANCEL. It should also check that the row count in tblChgReq stays at three, so that Escape writes nothing.